The colour-settings test suite includes a check that only passes while the board still shows its start-up palette. That makes the suite depend on test order and on incidental start-up state. The suite should keep only checks that hold regardless of order.

The test storedSystemKeepsStartupColours first asserts that the Window colour in all groups is (88, 88, 88). It then loads settings with cbColorSet and slColorRange at 0 through m_board->LoadSettings, and expects Window to stay (88, 88, 88) and Text to stay white. Its own comment says this works because range 0 matches the controls' start values, so no change signal fires. That means the test only means something while m_board is untouched. The board is shared and created once for the whole case, so any earlier test that moves the range or set would break it. The test can pass only while it runs before any test that moves the range or set.

I'm dropping the test instead of resetting the board inside it. A reset would itself fire the change signal it is trying to rule out. The colourAtRange data-driven cases still cover colours against their set bounds, and those stay. The same order-dependence is probably worth a look in the related test files that change alongside this one.